The read, program, selected-byte and compare operations only work by bit-banging the I2C lines directly. Each one builds its own line-level bus inside the operation. The operation service therefore cannot run them through any other way of driving the bus. The operations should run unchanged on whatever bus executor the service picks for the current port and line map. They must keep the same checks: power on, SDA high, power off on every path. They must also keep the same outcomes and progress reporting. Existing behaviour over plain lines should stay the same, and the tests should keep passing against the line-level path.

Today every entry point in this header takes a `LineDriver&`. The implementation wraps it in an `I2cMaster` inside `ReadInto` and hands that to `BlockIo`. The line check (`LineCheck`) calls `PowerOn`, `ReadSda` and `PortFailed` on the driver directly. `ReadBlockByBlock` also receives the master and sends `I2cStop` before each block itself. So the operations are tied to one transport. `OperationService::Run` builds a `LineDriver` from the request's line map and port, with no way to pick anything else.

I want the four operations to take a `BusExecutor&` instead. The service then asks `ExecutorFor(port, request.lineMap)` for one and passes `*bus`. That is better than templating the operations on the driver type or adding an executor overload next to the `LineDriver` ones: there is a single code path, and the header no longer includes the hardware line driver. To make this work, the executor has to offer what the operations used from the driver. Port-failure clearing is one such thing (`bus.ClearPortFailure()` replaces `lines.ClearPortFailure()`), and so is the power-on/SDA check in some form. `BlockIo` has to be constructible from the executor. I also drop the explicit `I2cStop` in `ReadBlockByBlock`. I believe the executor or `BlockIo::ReadFrom` handles framing for each block, but that needs a look, because the old comment said the caller sends the stop after `ReadInto`.

The tests switch their fixture to a `LineExecutor` built from the same map and recording port. The recorded bus traces then pin down that the line-level path gives the same sequence as before. Several cases need to keep holding. A failed line check still reads nothing and powers off. A port failing mid-read still leaves the buffer untouched and sets `portFailed`. Progress counts stay the same: every byte on a 24C00, thirty-two points on a 24C512, every fourth address in byte mode. The largest types still program in page mode even when byte mode is chosen. The verify pass in the service should still run through the same executor.